Several test files each carry their own copy of the same loop: walk a table's live rows, either collecting one field's text or finding the first row whose fields match given values. The copies can drift apart and make every test harder to read. They should be one shared helper used by all the tests.

In the Asignaciones fixture, columna() walks run_->tabla(tabla) from record 1 to recordCount(). It skips rows where isDeleted() is true and pushes getText(r, campo) for the rest. The Pasos fixture has the same body word for word. The index test, the locate fuzzer and the dbf locate test each keep their own scan that returns the first live row matching a set of field values. I plan to move both loops into a shared test support header, support/tablas.h, as test::Columna and test::PrimeraFila, next to support/escuela.h.

Each columna() stays as a thin wrapper so the call sites in the tests don't change. The helper has to take a dbf::Table& and a field name, and keep the same rules: live rows only, in record order, with the text exactly as getText returns it. The existing assertions on columna() output are what should pin this down. I should build every test target, including the fuzzer, since all of them now include the new header.